Deleting a record from the efficiency library with × does not follow the rules a save follows. An interrupted save is not finished first, and nothing stops another running copy of the program from writing at the same time. A failed deletion says nothing about its cause. A joint test save that refuses one part also does not tell the user that none of the three parts was saved. Deletion should follow the save rules, failures should say why, and a partly refused joint save should say plainly that nothing was written.

Today delete_effi_record takes only the library path, the Text7 record number and the message service. It asks its question and replaces the library atomically, but it never opens a SaveSet. So it neither finishes an interrupted save from the journal nor holds the folder's writer lock against another copy of the program. The save paths already do both through a SaveSet under prog.sys(). The deletion should open the same kind of set, which means it needs the ProgramFolder. I'm adding `prog` as a parameter rather than working the folder out from the library path, because the save functions also take `prog` explicitly. The window caller, the fuzz harness and the tests all have to pass it. When the set can't be opened, the deletion is refused, the library keeps all its records, and the message includes the cause.

A test should cut the journal short, answer Yes, and check that the library bytes are unchanged and that the second message mentions the interrupted save. The existing tests that count directory entries now expect the lock file beside the libraries. In save_effi_test, every part is gathered before commit. If one part is refused, that part has already said why, and I add a closing message saying that none of the parts was saved. The header comments need to describe both behaviours.